When a user restores from a snapshot file reached by a non-canonical path (for example one containing "snapshots/../snapshots/"), snapshot retention can prune that same file afterwards. This happens when the retention limit is low. A snapshot the user picked for a restore must survive, whatever spelling of the path they used.

Retention already refuses to delete the snapshot being restored; a nearby test, RetentionKeepsTheNewestSnapshotsButNeverTheOneBeingRestored, covers that. But the protection probably compares the chosen path as typed against the paths found in the snapshots directory. A path like "snapshots/../snapshots/nivo-…-import.dbk" names the same file yet does not match as a string. With the "snapshots" setting at 1, the pre-restore snapshot the job takes counts as newest. Pruning then removes the older chosen file. The fix is to canonicalize both sides, or compare by file identity, before deciding what to keep. Special-casing ".." would miss symlinks and relative spellings.

The test backs up nivo into an old-dated snapshot and sets retention to 1. It runs RestoreButton with the roundabout path. It then checks that the message starts with 恢复完成 and that the file still exists under its plain path.